Merging a node into its parent rewrites the parent's disks with the merged data. It goes ahead today even when other disks in the tree would be spoiled by it. One case is a disk that is not part of the merge but hangs from the parent's disks. Another is a leftover change file sitting beside a disk whose chain reaches the merged ones. The merge should refuse with a message in both cases.

MergeIntoParentOperation builds the list `changed` from the node, its parent and the node's children. Before asking TEXT_ASK_MERGE it finishes any interrupted commit and runs RefuseDisksTooLarge and RefuseUnsafeNodeFiles. None of these looks at the rest of the tree. After the merge only the node's own disks legitimately sit on the parent's. Any other disk of the tree whose parent is one of the parent's disks would then read data that has changed underneath it. A disk elsewhere that a change cut short may have relinked is the likely case. A change file beside any disk whose chain reaches the merged disks is just as bad. I'll call the shared RefuseSpoiledDisksOfTree with `changed` and the dropped set {node, parent}. The delete operations get the same check with their own sets, so the logic stays in one place rather than an ad hoc walk in each operation.

The check has to come after RefuseUnsafeNodeFiles and before the question, so the user is never asked about a merge that this check will then refuse. The node's children are in `changed`, so their hanging from the node is not flagged. Tests should pin down three cases. A foreign disk whose parent is one of the parent's disks is refused with TEXT_DISK_HANGS_FROM_CHANGED. A stray change file beside a disk on a chain reaching the merged disks is refused with TEXT_FOREIGN_CHANGE_FILE. A clean tree still reaches the merge question.